In the EQ editor, the graph layer gets painted twice over. The panel gradient fills the whole layer, and then the well is drawn on top of it. This wastes work on a layer that is redrawn often. The layer should stay fully opaque while each pixel under the well is painted only once.

Right now paintGraph fills all of layer->getBounds() with the vertical panelTop-to-panelBottom gradient so the cached layer is opaque. Then look::drawWell paints the dark well over graph.expanded(1.0f) with a 4.0f corner radius. Nearly all of that gradient fill is hidden under the well, so it is wasted overdraw. The gradient is only needed in the margin around the well and in the rounded corners, where the well does not reach.

I plan to wrap the gradient fill in a ScopedSaveState and exclude the well's interior from the clip before filling. The excluded rectangle is graph reduced by the corner radius, snapped outward with getSmallestIntegerContainer, then shrunk by one more pixel. That keeps it strictly inside the opaque part of the well, so no gap opens at fractional edges or near the corners, and the corners still get the gradient behind them. The scoped state is needed so the exclusion does not clip the well or the grid drawn afterward. A visual check should confirm there are no transparent seams or corner holes around the well.